Programs that come out of the shape cache are plain shared programs, so nothing shows that they were let through the door's gate. A caller could run a program the gate never saw. Every batch program, including one rebuilt from a learnt shape, should carry proof that it was admitted, and nothing else should be able to produce one.

Today ShapeCache::instantiate returns a std::shared_ptr<const Program>, and learn takes a bare Program. The shape cache rebuilds a step from a learnt shape by putting in the new text's literals. The result looks the same as any hand-made program, so the type no longer ties it to the door. The engine's compiled path is moving to return Admitted<Program>, and Admitted is being made hard to build from a raw shared_ptr or Program. The cache therefore has to speak the same type, or its results would not fit that path at all.

I am changing instantiate to return Admitted<Program>, empty where it used to return null. learn will take the Admitted<Program> of the text's own translation. Only a text the door has passed on, let through or refused, can be learnt from that way, which makes the claim sound: a later text of the same shape differs only in literals, and the gate's answer does not depend on those. learn's own check call moves to the new type too. The tests should pin down that Admitted cannot be built from a raw shared_ptr or converted from a Program. I also want a test that long batches still pass each statement through the door.